The two SQL reads a sale line makes, the product read and the stock read, are written out in full twice in this program's main. Each of its two floors that open a PisoNativo prepares them from its own copy of the text. If someone later edits one copy and not the other, the two floors quietly run different queries and their comparison stops meaning anything. The text of each read should be kept in one place so both floors always prepare exactly the same statements. Behaviour must not change.

In main, two separate branches build a PisoNativo over db and call nativo.prepara with the product query and the stock query, each time with its own inline QStringLiteral. The strings are identical today: the PRODUTOS select of CODIGO, NOME, UNIDADE, BALANCA, CAIXA, VALOR and VALOR again, filtered by CODIGO, and the COALESCE(SUM(QTD), 0) over ESTSALDO for a code. The duplication is the whole problem. These reads are meant to mirror what the screen does, so the two floors have to prepare the same text, and two copies invite drift.

I'll lift both texts into file-level constants in the existing anonymous namespace, with a short comment saying they are the screen's two reads and that the floors prepare them once. Each branch then passes those constants to prepara and keeps its own PisoNativo and its own ids. I'm choosing a named constant over a shared helper that prepares both. The branches handle a failed prepare differently: the first prints the error and returns 1 if either id is negative, while the second goes straight on to set up its Enter filter. A helper would either hide or force that difference, so the constants keep the change to the text alone. QString constants at namespace scope are fine here because QStringLiteral needs no runtime encoding work and nothing reads them before main.

No behaviour changes, so there is nothing new for a test to check. It is enough that the program still builds and that both floors keep preparing and running as they did. The stray VALOR column repeated twice is kept exactly as it is, since the screen's read has that shape.